The menu set-up test is harder to read than the rules it checks. Each row reads the edited value back through a small helper that is defined before the row is set up but only called once, after the key press. The test also ends with a separate scenario about weapon-less slots that changes global weapon state. The test should check each row's result directly and stick to the wrap-and-rules table, with no extra scenario at the end.

Right now, for each row the loop builds a `field` lambda that captures by reference. The lambda picks `selected_vurk`, `v.type`, `v.team` or `v.item` for lines below 4, or `v.weapons[r.line - 4].num` otherwise. It is called exactly once, after `press(r.key, 1, r.line)`. So the indirection buys nothing. It also makes the reader wonder whether the value is taken before or after the press. I'll build the `fields` array and compute `after` inline right after the press. That makes clear the value is read after the key. The behaviour stays the same: the array is still built from the post-press state, and the same expectations on `after`, `v.type` and the menu page and selection follow.

After the loop the test currently sets `weapons = 0` and `weapon_type = nullptr`, seeds `vurk[0].weapons[0]`, and presses right then left on line 4, expecting the slot to keep 5 and a null type. That is a different scenario from the table of wrapping steps. It also mutates global weapon state at the end of the test, which probably relies on the fixture to restore it. I'm dropping it here. I still need to check whether another test already pins that a slot with no weapon types keeps its count and type, and add a focused one if none does. After the change, the table rows should still pass unchanged.